The web binding can only make a single file. A picture that exceeds the storable size is refused by the request check and by the size check. Larger pictures should be split into horizontal bands, each a valid file of its own, and the page should be able to write a table describing those bands. In the other direction, the page should be able to open a set of band files, either with the table or without it, and show them joined again as one picture. The browser build should reach the same panel sizes the rest of the tool already supports.

Right now `settings_of` rejects any request where `storable_size(q.width, q.height)` is false. `gp_size_check` reports `unstorable_size_message`. `gp_make` calls `make_lui` and copies a single `Made` into the result: its lui bytes, levels, gray plane, method and background. So the web side has no idea that a picture can be split into bands. The core probably already has band support, since there is a bands header with `band_heights`, `make_lui_bands`, `band_table`, `read_band_table`, `implied_band_table` and `join_bands`. The binding just never reaches it.

For validation I swap the storable check for `band_heights(q.width, q.height).empty()`. An empty result means no band split works, so this extends the old limit instead of dropping it. `gp_size_check` switches to `panel_size_message`, which keeps the same contract: an empty message means acceptable. I still need to check that `panel_size_message` and `band_heights` agree on what they accept. If they don't, the page could approve a size that `gp_make` then refuses.

In `gp_make` I call `make_lui_bands` and concatenate every band's lui bytes into `r->lui`. The result struct holds one method and one background, and the bands may differ. For the method, I start from the first band's method and drop to -1 as soon as any band disagrees. -1 already means "automatic" on the request side, so it is a reasonable "mixed" value, but the page has to read it that way. For the background, a single band keeps its own value. With several bands I report 0, because each band carries its own background in its header. Levels and gray come back as whole-picture planes from `MadeBands`, so they move across as before. Reading `made.bands[0]` assumes the list is non-empty whenever the call succeeds. That should follow from the validation, but it's worth confirming in the core.

I also need two new exports. `gp_band_table` wraps `band_table_text(band_table(...))` and treats a null stem as empty. `gp_bands` takes the optional table bytes, a count, names, buffers and sizes. With no table, I build `BandFile`s in the given order and derive the table with `implied_band_table`. With a table, I parse it with `read_band_table`, then match each entry's `file` by name against the opened names. A missing file becomes a `BandFile` with empty bytes and the reason "not among the files opened", and `join_bands` turns that into a proper error message instead of the binding failing on its own. A negative count is clamped to 0 for the reserve, and the loop does nothing. On success the lui is the band bytes concatenated in table order, and width, height and levels come from `JoinedBands`.

The JavaScript glue has to change as well. It needs the new exports, has to marshal arrays of name and buffer pointers, and must handle a concatenated `lui` when saving bands. To split the bytes back into separate files the page will probably need per-band lengths or the table, so I should check how the page plans to do that. The exported function list for the build must include the two new symbols.

Tests should check the following. A picture just beyond the old storable limit now passes `gp_size_check` and `gp_make`. A picture too large for any band split still fails. A single-band make keeps its background and method. Bands with mixed methods report -1. `gp_bands` with and without a table reproduces the made width, height and level plane. A table naming an unopened file fails with a message. A null stem produces a table without crashing.